The fix sources each keep their own clock as a loose callable and quietly fall back to a steady clock when none is given. The app therefore cannot be sure that gpsd and a replayed track share one time base, and tests have to pass ad-hoc lambdas. The caller should always supply one shared clock object. Separately, a replayed track's description should show its speed as well as the file name, for example "56.gpx ×10".

Right now FixSource defines Clock as a std::function returning milliseconds, plus a static steadyClock(). Both GpsdFixSource and TrackReplaySource copy that function, and an empty one turns into steadyClock(). So each source can end up with its own clock without anyone noticing, and the test for the replay captures a local variable in a lambda. I want every source to hold a const reference to a clock object that the caller owns and that answers nowMs(). Then one clock, or one fake in tests, drives everything, and an empty default can no longer hide. The Clock alias, steadyClock() and the functional include leave the base class. I considered keeping the std::function and only removing the default, but that still lets each source hold a different callable.

Holding a reference means the clock must outlive the source. The tests build the clock first, and the app's call sites probably need a look for the same thing. Since the clock is now required, it goes first in GpsdFixSource's constructor so that host and port keep their defaults. The replay logic stays the same: elapsed time is held at zero or above and capped at 1e15 after scaling. The replay description becomes the name, then "×" and the speed, through QString::arg. A test should drive the replay with a fake clock and should pin the exact text, "t.gpx ×10".